Today the facts about each mode of tessik are kept in several places that must agree by hand. One place holds the list of modes and the order they are picked in. Another decides which options each mode takes. Another gives the option that names a mode in error messages, and another prints its usage. Adding a mode, or letting a mode take one more option, means editing all of these, and they can drift apart.

The wanted outcome is one place that describes each mode completely. The command line would still be read strictly against that description, with the same error lines and the same exit status as now.

Right now the strict reader works out the mode by itself. It calls read_options, rejects more than one verb, and then runs mode_of, a chain of ifs that has to match the driver's pick order. Each entry in kSpecs carries a bitmask of ModeName values that may take the option, and kContainerModes is folded into most of them. mode_option holds the text that errors use to name a mode, and usage_error prints the line along with that mode's usage. The reader also branches on particular modes: kCheck turns on -r and -j and allows many files, kDiff gets its own message when a second file is given, kConvert and kSalvage require --output, and kMovie, kHtml and kExplain with --movie trigger the check that standard input is a file. So one mode's behaviour is spread over four or five spots in this file and a few more in the driver.

The driver is getting a real mode table whose rows carry the name, the picking option, a rank, the set of options taken, an Input kind, a needs-output flag, the usage forms and the run function. That changes what this file should do. It should stop choosing the mode and stop printing anything. Instead it takes the chosen Mode row and checks the command line against it. Each Spec then keeps a single option bit rather than a mode mask, and the row's takes field answers whether the mode accepts it. A bit of 0 means every mode accepts it, which covers --verbosity, --usage, --help, --version and --man. The list of modes that accept an option turns around and lives with the mode.

I am also adding given_options, which turns the lax Options into bits, so the driver can rank modes by their picked_by bits. Every option that has a bit needs an entry here, and --set and --remove together count as kOptEdit via !o.edits.empty().

For the mode-specific checks I would rather not test row names, because that just moves the old problem. Each check becomes a property of the row. The input kind kFiles replaces "is check" for -rj: and for allowing several files. kOldAndNew picks the diff message. needs_output replaces the convert/salvage test. The standard-input-from-a-file rule applies when the input is kMovie, or kFileOrMovie with --movie given. One thing I have to confirm in the table: salvage used to take --movie, and its Input is kDamagedFileOrMovie, which this condition does not cover. That follows the old rule, which also left salvage out of the stdin check, but it is worth checking.

Errors now come back in a string instead of being printed, and the comment in the header says the text no longer starts with "tessik: ". That way the driver can print the line and the usage from the table, and read_strict_options can be tested without capturing stderr. The "one verb at a time" check leaves this file, and the driver has to take it over. It is probably done through ranking or a dedicated check, and I need to make sure it still produces that message. print_mode_usage and print_usage_summary are dropped from the header, so whatever implements them has to move to the table.

Tests should pin a few things down. Every error line should stay word for word the same, for example "--x does not go with --get" using the row's option text. -j should be accepted only for the many-files input, and its range should stay 1 to 1024. The second-file messages should be right for diff and for other modes. Convert and salvage should fail without --output. --verbosity, --help and the other informational options should be accepted under every mode. given_options should set exactly one bit for each given option.